The updates settings tests reach into the section through test-only accessors: message(), caption() and button(). They check those widgets' text and visibility directly. That ties the tests to the section's internal layout rather than to what a user or a screen reader meets. The tests should instead find the shown lines and buttons by their text or spoken name. They should cover the same behaviour: what the null updater shows with and without downloads, that "Open downloads" opens the page, and that a configured updater shows its caption and message and runs "Check for updates…".

Today the updates settings tests lean on accessors on UpdatesSettings: section.message(), section.caption() and section.button(). They compare each widget's text and isVisible() directly. That works, but it fixes the section's shape as public API. It keeps one caption label and one button whose text swaps between "Open downloads" and "Check for updates…". It also checks nothing about what a reader actually encounters. The other settings tests are moving the same way. The root view, onboarding and Mac Focus setup tests are dropping counter(), preview(), next(), statusLabel() and openProblem() in favour of findNamed lookups. So this file should follow, and the accessors can probably be removed from the section afterwards once nothing else uses them.

I'll add two small helpers in the anonymous namespace. The first, shows(section, text), asks whether a QLabel with that text exists among shown widgets, using findNamed with Among::shown. The second, shownButtons(section), collects the spokenName of every QAbstractButton child that isVisibleTo the section. I judge visibility relative to the section rather than with isVisible(), so the list describes what the section itself presents. The helper that checks for no button must see the empty list, not a hidden button. I also prefer listing all shown buttons over looking up one by name. An exact comparison, either to an empty QStringList or to one entry, "Open downloads", pins down that nothing else is offered. The comment about "no button that can never be pressed" only means something if stray buttons fail the test.

For the null updater I drop the check that message() is hidden. Instead I assert that updates.message() is non-empty, then that the section does not show it. Without the non-empty guard, shows() with an empty string could pass or fail for reasons unrelated to the behaviour. In the no-downloads case I check that packageManagerText() is shown and that no buttons are. In the downloads case I check the shown button list, find the ShapeButton named "Open downloads", and assert it exists and is enabled. I confirm the caption is shown, then click it and expect only the deployments URL opened.

For the configured updater, both the "Turn this off to update manually." caption and the signed-updates message become shows() checks. The check button is found as a shown ShapeButton named "Check for updates…", guarded with ASSERT_TRUE before clicking. I keep the assertions on checkRequests being 1 and nothing opened. The switch lookup through automaticSwitch stays as it is.

One thing to watch is that findNamed matches a QLabel by its text. If the section ever wraps a line in a two-tone or rich-text label, shows() could miss it. I should check how findNamed resolves names there. Also, the button's spoken name must equal its visible text, including the ellipsis character, for these lookups to hold.